The --screenshots option writes pictures of the program's dialogs, but nothing tests that it still works. The pictures also come out poorly: under Wine the frame, caption and most controls are missing. Every dialog should come out as it looks on screen, and a test should check this.

Right now the screenshot routine in Shots makes each window and saves it straight to a .bmp file, without ever showing it. Where the system draws windows off-screen through print messages, as Wine does, the children and the non-client frame are left out, so the picture is mostly empty. My plan is to show the window without activating it, update it, and pump its messages with serveWindowMessages so it really paints. Then the picture is copied from the window's screen DC. Any frame and caption a bare display leaves undrawn get drawn by hand, and the children can also be printed bottom-up with clipping. I am also switching the output to .png. Hidden children are skipped, and windows without a full WS_CAPTION get no drawn caption.

The test calls screenshotDialogs with no owner, a temporary directory and a SystemClock. It asserts that exactly six files come back and that each is larger than 1000 bytes. A near-empty or failed image should fall below that, so the size check probably catches a blank capture. The count of six needs to match the list of dialogs, so I need to keep it in step when dialogs are added.